The port screen's groups identify their "設定" buttons by bare magic numbers such as 8001 and 8002, and so do the other screens. Nothing ties those numbers to the screen each button should open, so wiring buttons to screens is fragile and hard to read. The goal is for buttons to carry readable, shared identifiers that map plainly to their targets. This fits the move of the screen framework to its forms location with the host-based constructor.

Right now PortScreen's Group holds an int button, filled with literals like 8001 for the basic group, 8002 for QoS and 8003 for tagged VLAN. Whatever reads that number has to know the convention by heart. SwitchMainScreen's rows use an int button that defaults to 0, which is just as opaque. I want the button field to become a const char* id taken from the shared ids in screen_ids.h, and I want a small lookup that maps each port id to its Target. An id with no entry falls back to kCloseFrame, so an unknown id closes the frame and does nothing worse. I compare ids by content through std::string_view, not by pointer, because the same literal could end up at more than one address.

The same pass moves the header include from ui/screens to ui/forms, and the constructor now takes ScreenHost& in place of ScreenNavigator&. Every screen header has to follow suit: firmware update, VLAN ID, tagged VLAN, firmware progress, save and load settings, and switch main. SwitchMainScreen also gets an ActionOf(id) helper, and its row button defaults to nullptr to mean a row with no button. A test should check that each port group's button opens the right screen: basic to kPortBasic, QoS to kPortQos, tagged VLAN to kTaggedVlan, and so on. It should also check that an unlisted id gives kCloseFrame.